Two test files, the Observable tests and the reading-history tests, each carry their own copy of a global operator new/delete replacement and their own pair of flags for counting allocations. That duplication is fragile. The copies can drift apart, and two replacements of the global operators cannot share one test binary. I want a single shared way for any test to say "count allocations from here" and "stop and give me the count." Both existing zero-allocation tests should use it and still check exactly what they check today.

Right now each of the two test files defines its own `operator new`, which bumps an `allocations` atomic while `countingAllocations` is set. Each also defines plain and sized `operator delete` that just call `free`. Each test drives this by hand: zero the counter, set the flag, do the work, clear the flag, read the counter. The Observable tick test is the awkward one. Counting turns on inside the timer callback on the third tick. It turns off inside the second observer's callback. Then `runUntil` waits on the flag, and the count is read afterwards into `during`. A global replacement of `operator new` may only exist once per program. So these copies only work while each file sits in its own executable. That is a trap for the next test that wants the same check.

I'll move the replacement and its state into one support header, `Support/AllocationCount.h`, behind `test::AllocationCount` with `start()`, `stop()` and `isCounting()`. `start()` resets and enables counting. `stop()` disables counting and returns what it saw, which folds the "clear flag, then read" pair into one call. The replacement operators then need to be defined in exactly one translation unit linked into the test binaries. The build setup for that still needs a look. In the Observable test, the second observer now stores `stop()`'s result into `allocationsDuringTick`. This pins the count at the moment the tick's delivery ends, instead of reading it later after `runUntil` returns. `runUntil` waits on `!isCounting()`. The trailing `stop()` after `invalidate()` stays as a safety net, in case the loop exits without the observer having stopped counting. That means `stop()` must be harmless when called with counting already off. `allocationsDuringTick` starts at -1, so a tick that never reaches the observer fails the zero check.

In the history test, the count becomes `EXPECT_EQ(test::AllocationCount::stop(), 0)` right after the 200 recordings, with the same meaning as before. A small test of the helper itself should pin down a few things. `start()` resets to zero. Allocations are counted only between `start()` and `stop()`. `stop()` returns that count and leaves `isCounting()` false.